In the exact solver's search, the leader's cards are tried from the lowest up. That ordering reaches a cutoff against the beta bound later than it could, so the solver wastes time. Try the leader's cards in an order that settles the search window sooner.

Right now the leader's loop in Recherche walks the mask h[0] from the lowest bit up, using plusBasse(m0) and clearing the low bit with m0 &= m0 - 1. It stops once v0 reaches beta. For a given suit the higher rank is more often the move that raises v0 to beta straight away, so trying the low card first means exploring subtrees that a cutoff would have skipped.

I'm switching the choice to plusHaute(m0). Since the pick is no longer the lowest bit, m0 &= m0 - 1 would clear the wrong card. I'll clear the one just played with m0 &= ~bitDe(t[0]) instead. The value of r[0] still comes from plusBasse over h[0] minus t[0], and I'll leave that as it is. Because only the ordering changes, the result has to be the same. A test should compare solved values before and after on a range of deals, including hands where the leader holds a single card.